Three command groups in the command-line tool each carry their own copy of the code that reads a set-up file over the start-up defaults and turns a read error into a failure naming the file. The copies can drift apart. Set-up files should load one way, with one error message, in every command.

Today the plot commands and the amplifier commands each define a load_design, and the file commands define an identical load_or_fail. All three start from SetupRecord::defaults(), call files::load_setup_file, and throw Failure with the path, a colon and the loader's message when the result is not ok. So the behaviour already matches. The trouble is three bodies to keep in step, and only the plot copy carries a comment describing the defaults.

I'll declare load_design once in the shared cli header and define it in a new source file inside zent::cli. The header then needs model/setup_record.h for the return type. I'll drop the three local copies and switch export and response from load_or_fail to load_design. Because the name stays load_design, the plot and amplifier callers probably need no edits, but the plot copy sits in an anonymous namespace, so I'll check that no call there becomes ambiguous with the shared one. A test should pin down the failure text, "path: reason", for an unreadable file, and confirm that an export still prints the same JSON.